On the General tab of the settings window, the camera access row always reads "Not Granted", whatever the camera permission actually is. Nothing checks the permission when the tab appears. The row also does not update if access is granted while the window is open. The row should show the real camera permission state, and it should switch to "Granted" as soon as access is granted and re-checked, without the user having to reopen the tab. This matters because the row is how users confirm whether the app can use the camera.

Right now GeneralSettingsView knows nothing about the camera. In buildAccessRow it calls setGranted(false) unconditionally. Its appear() method holds only a placeholder comment saying the window's CameraViewModel should re-check access there. The existing test confirms only that calling setGranted by hand flips isGranted and that the popover toggles. So the indicator is a label that nothing real ever drives. The cause is simply that no model is wired in. CameraViewModel already tracks permission and exposes isGranted, isGrantedChanged and checkCameraAccess. The view needs to follow it.

I'll have the settings window own one CameraViewModel and pass a pointer into the General tab's constructor. SettingsView keeps it in a unique_ptr built from the context's defaults, with no initial device, and makeTab hands it to GeneralSettingsView. The tab holds the pointer as a QPointer, so a destroyed model leaves a null pointer rather than a dangling one. I'd rather connect isGrantedChanged to setGranted than have the tab poll or re-read the value only in appear(). With the signal, every value the model publishes reaches the indicator, so a grant that happens while the tab is already open shows up once the model re-checks. appear() then only asks the model to checkCameraAccess. The initial state comes from the model's current isGranted.

The pointer defaults to nullptr so that other callers and older tests that build the view with just a context still compile. In that case the row shows "Not Granted" and appear() does nothing. The header needs a forward declaration of CameraViewModel, and SettingsView's header needs one too, plus <memory>. I'll also expose cameraViewModel() on SettingsView so callers can reach the window's model.

The test should use a fake CameraDirectory that reports no devices and a fake CaptureService whose authorization status can be changed. It should construct the model and the view, call appear(), and check that isGranted is false and the indicator text contains "Not Granted". Then it flips the fake's status to authorized and calls model.checkCameraAccess() without reopening the tab, and checks that isGranted is true and the text reads "Granted" with no "Not". The fakes must be cleared from the shared slots afterwards, and the model and view should be scoped so they are destroyed before the shared services are reset. The popover toggle test stays separate and no longer depends on setGranted.